While the host runs with a window, there is no way to grab the screen on demand. Screenshots only come from the times scheduled ahead of the run, so capturing a frame you are looking at means guessing its timestamp and running again. I want a keypress in the window to save the current screen as a PNG, named by run time, into the screenshots directory or the current directory if none is set. A failed on-demand save should be reported and the run should continue. Scheduled shots should still stop the run on failure. Closing the window should still end the run.

Today `tick` asks the frontend whether to keep going. `pump()` returns a bool, and false means the window was closed, so we call `end_run(0)`. `save_screenshot` turns the shown framebuffer into RGB and writes a PNG. If that write fails it calls `fail` itself, which suits scheduled shots but would kill an interactive session over a bad path or a full disk. The constructor sets up shots and audio. I also want it to open the SDL window whenever `headless` is off, using `make_sdl_window(s.scale, &error)`, and to fail if that returns nothing.

Rather than add a second bool or a separate callback, I am changing `pump()` to return an event: `kNone`, `kQuit` or `kScreenshot`. `tick` then switches on it. The quit branch needs no `break` because `end_run` is `[[noreturn]]`. `save_screenshot` becomes `bool save_screenshot(path, std::string* error)`, so each caller decides how bad a failure is. `take_due_shots` keeps its old behaviour by calling `fail(error)`. The interactive path prints either the saved path or the error to stderr and carries on.

The file name uses `now / 1000000`, which assumes `now` is in nanoseconds like `due` in `take_due_shots`. That needs confirming. When `shots_dir` is empty the file goes under ".". Two presses within the same millisecond overwrite the same file, which seems acceptable.

The `Frontend` interface and the SDL window implementation have to change to the new return type and map a key to the screenshot event. Any other frontend probably needs the same update, and the header declaration changes too.

Tests should pin down four things. An on-demand save to an unwritable directory logs and does not end the run. A scheduled shot failure still fails. A quit event still ends with code 0. Headless runs never create a window.